Writing a number into a table cell can corrupt the file today. When the formatted number comes out as asterisks, or runs past the width of a fixed-width column, the cell ends up holding something other than the number written. Such writes should be refused with "mxTooWide", and the cell should keep its old value.

At present WRITETABLEELEMENT and READWRITEMATRIXELEMENT format the number and hand the text straight to tablecalls.cellio. If the format overflowed into asterisks, or the text is longer than a fixed column's width, the file stores starred or cut text that reads back as a different number, and nobody is told. I want a single check shared by every path that writes a number into a table. The header will declare it so the dialog-side IOR8MXELEMENT can call it too. It ignores trailing blanks. Empty text always fits. Any '*' means the number does not fit. For a non-script unit, a unit with no coltable, or a column out of range, only the star test applies. A width below 1 means a separated column, which takes any length. Otherwise the last non-blank character must fall inside the width.

The table-side callers set msgkey to "mxTooWide" (IOR8MXELEMENT sets "msgTooWide") and skip the write. Text values must be left alone, so the matrix path checks only numbers, using value < 1 or ISCHARCHECKED <= 0. The cell loop then has to treat "mxTooWide" as an error stop. Tests should cover exact-width versus one-over text, trailing spaces, asterisks, and separated columns.